Today a mirror run copies whatever the master holds. If ransomware deletes or rewrites the master's files, the next run spreads that damage to the backup. A job should be able to set a change limit in its conditions file (ChangeLimit=N). A run that would remove or replace too much should then be refused when unattended and asked about in the window. A way to override the limit for one run is also needed, plus a record of each run's result. The usage text must explain all of this.

The usage text lists /X, /AT, /E and --no-gui for a normal run. Its exit-status section describes 2 as a refused or unstartable run, or a side lost mid-run. The engine now checks a percentage limit before its passes. Unattended runs over the limit end as refused, and in the window the user chooses 続行 or 中止. A command-line switch, --allow-big-change, skips the check for one run. Users have to type these names, so the help must give both the flag and the ChangeLimit=N line, with the exact rule: more than N % of the backup's entries removed or replaced, and at least 50 of them. I state that rule in the help rather than leaving it implicit, so that someone facing a refused nightly run knows why it stopped and how to push it through once.

Exit status 2 gains one more cause. I add that clause and say that nothing was touched, because that is what makes the refusal harmless to retry. The engine also writes LastRun.json after every run, and its fields (version, job, started, ended, result, folders_made, files_copied, removed, errors, exit_status) are worth listing so scripts know what to read. The README and tolvan32(1) probably need matching text, and that still needs a look. Any test comparing UsageText verbatim has to be updated. It should pin the new usage line, the flag's description, and the extended status-2 wording.